Checking a school's setup only ever reports the first fault in the roster. The roster reader stops at the first bad line, the first repeated student number, or the point where too many students are listed. A teacher fixing the file has to rerun the check once per mistake. The check should report every roster fault at once, in file order, each with its line. A missing file, an empty roster and an over-long roster should each appear as a single fault. Loading the roster to run the program must behave as it does now: refuse the file at its first fault, with the same messages.

Today `ParseRoster` reads the whole roster before the state is touched, and throws a `DataFileError` the moment anything is wrong. That covers an empty file, a line that `ParseLine` rejects (including the item-count check), and a student number already seen on an earlier line. `ReadRoster` then walks the parsed lines. It keeps those whose status is 0, or 2 when `ListOnLeaveStudents` is 1, and throws when more than `kMaxRosterRows` would be listed. For the program that fail-fast behaviour is right. For a check that wants to list everything, it is the whole problem: the first throw hides every later fault.

I don't want to copy the parsing into the checker, and catching `ReadRoster`'s exception would still give only one fault. So I'll have `ParseRoster` take a callback and pass each fault to it instead of throwing. The work for each line goes in a try block, and the catch hands the `DataFileError` to the callback and moves on. The lines without faults are still returned. The empty-roster case reports once and returns nothing.

`ReadRosterLines` passes a callback that rethrows. The program's path therefore still stops at the first fault, with exactly today's messages. `RosterProblems` passes a callback that collects the faults. I prefer the callback over always returning a list of faults, because the rethrowing sink stops at once rather than parsing the rest of a file that is being refused anyway.

The listing rule and the too-many message are needed in both places, so I'll pull them out as `IsListed` and `TooManyListed` and keep the two paths from drifting. In `ReadRoster`, `rows` starts with one placeholder entry. The throw therefore fires at the (kMaxRosterRows+1)th listed line. `RosterProblems` counts listed lines and reports once when the count reaches kMaxRosterRows + 1, so it names the same line and does not repeat the fault for every later line.

Some edge cases need care. A duplicate is only recorded in `lineOfNumber` when the line parses cleanly. A number first seen on a faulty line therefore does not make a later good line a duplicate, and the later occurrence is always the one reported. `ItemReader::FromFile` can fail before parsing starts, so `RosterProblems` wraps the whole thing and turns that into a single fault. Anything thrown that is not a `DataFileError` still escapes both paths. The over-long count only covers fault-free lines, which is acceptable for a report.

`ReadRoster` now builds the native path itself and uses it for the too-many message, where it used `reader.name()` before. I need to confirm the two name the file the same way. I also need to confirm that `ReadRosterLines` applying `paths::Native` to an already-native path is harmless.

`RosterLine` is now part of the public return type, so it has to move out of the anonymous namespace into the roster header. The header also needs declarations for `ReadRosterLines` and `RosterProblems`, and the new school check calls the latter.

Tests should pin down several things:
- A roster with several bad lines yields each fault in file order.
- A repeated number is reported at the later line, naming the earlier one.
- An empty roster gives one fault, and a missing file gives one fault.
- One listed student over the limit gives exactly one fault, at that line, while on-leave students are counted only when `listOnLeave` is 1.
- `ReadRoster` still throws the first fault with unchanged text.